The translate views cannot tell whether the engine already has a language pair's languages, and they cannot say why the global shortcut fails. They also miss it when the shortcut's registration later fails or holds again. The views need both facts from production, so they can skip a pointless install prompt and show the hot key's current problem instead of a stale one.

Today ViewServices::production() gives the views the engine package for a pair, the installer, the opener and the shortcut's display text. It gives them no way to ask whether a pair is already installed. The struct is gaining a pairStatus slot for that. I fill it by asking Defaults::translator() for the pair's status with the flag set to false, which returns a QFuture<PairStatus>, so the install prompt can check before it offers a package. The views also get shortcutProblem and watchShortcut slots.

The problem-wording logic used to be a lambda inside SettingsServices::production(). It is becoming the static SettingsModel::hotKeyProblem, with SettingsModel::watchHotKey next to it. I point both service structs at these same statics so the settings window and the views cannot drift apart, and that means including SettingsModel.h here. The watch matters because the hot key is registered after the views are built and can be lost or won back later. A context-bound connection to HotKeyCenter::outcomeChanged keeps updates on the right thread and stops them when the context dies. Tests should pin down that a held combination is reported as in use and cleared once registration succeeds again.